The read-only library folder test changes the folder's permissions by hand and restores them with separate calls. If the catalogue setup fails or throws partway, the folder stays read-only and breaks cleanup and later tests. Permissions should always be restored, and the "doesn't bind this user" skip should stay.

Right now ReadOnlyLibFolderKeepsGoodLibraries chmods LibPath("") to 0555 and probes it with access(W_OK). If the folder is still writable, it chmods back to 0755 and skips. Otherwise it runs InitCatalogue and chmods back afterwards. Restoring the mode depends on reaching the final chmod. A fatal assertion or exception inside InitCatalogue skips it, so the fixture teardown is left with an unwritable folder. The same lock-probe-restore steps also probably come up in other permission tests.

I want a scope-bound helper instead, kvtest::TUnwritableFolder, in the shared test support header tests/support/SaveTargets.h, which I need to include. Its constructor makes the folder unwritable and Holds() reports whether that actually took effect. Its destructor restores the permissions, which also covers the skip path. I scope it in a block around InitCatalogue only, so the permissions are back before the expectations on Messages(), GetNumberSites() and the absence of A.TWI run. The test should still skip when the user is root-like. When the lock does hold, the test should still see no messages and exactly one site.